The formulas window and the supplementary data window are both small tool windows that the computation window places beside itself. Each one carries its own copy of the same behaviour: staying where it was placed, undoing other moves, and reporting a close by the user. The two copies have already drifted apart in detail. I want one shared implementation, so both windows behave the same and a fix only has to be made once.

Today TFormFormulas derives from QWidget and has its own PlaceAt, a Closed signal, and overrides of closeEvent, moveEvent and a Windows-only showEvent. It tracks the place in std::optional<QPoint> FPlace, plus FRefusedAt, so it stops fighting a window system that keeps the window somewhere else. TFormSupplementaryData does the same work differently. It uses FPlace/FPlaced, a queued SnapBack capped by MaxSnapAttempts, and removes SC_MOVE from the system menu in showEvent. Two policies for one job is the problem. I am moving all of it into a common base, TSideWindow in SideWindow.h, which owns PlaceAt, Closed and the event overrides. Both classes then just derive from it and drop their members, includes and windows.h usage.

The supplementary window's constructor passes the tool-window flags today. The base constructor, taking only the owner, probably has to supply them, so I need to check that. The base must also pick one snap-back policy and keep emitting Closed last, because receivers may schedule deletion. Tests should check that a placed window returns to its place after a move. They should also check that a move the window system keeps undoing is given up after a bounded number of tries, and that Closed fires once per user close for both windows.